Two test files each carry their own identical helper that gathers the OS thread ids of an OpenMP team of the current size. Each copy differs only in the name of its critical section. The helper should live once in the shared test support code, so both suites use the same definition and stay in step.

Today the run/team test file and the parallel kit test file each define, in an anonymous namespace, a function that opens an omp parallel region, reads each thread's id through syscall(SYS_gettid) and inserts it into a std::set<long> under a named critical section. The bodies match except for the critical names, run_team_test_ids and parallel_test_ids. Both files pull in sys/syscall.h and unistd.h only for this. Keeping duplicated copies invites drift.

I'll move one definition into testing_support, next to SameBits. It takes the sys/syscall.h and unistd.h includes, and the header declares it and adds <set>. I'll give it a single critical name, team_thread_ids. The two test files drop their copies and those includes, include test_support.h, and use a using-declaration so their call sites stay unchanged. The helper is Linux-specific, as before, and behaves as the old copies did. The existing tests that compare team thread ids across regions are what checks the move.